The cap on how many bytes the simulator writes to its terminal in one go is declared in the server's public header, next to settings that callers actually use. It is only an internal detail of how the server sends bytes. It should be private to the server's implementation, so the header shows only what clients need.

The header for CSimServer currently declares kSimTxBlock, set to 256, beside kSimMaxWaitMs. It also pulls in cstddef only so that size_t is available for that constant. SendDue is the only place that uses it: the constant sizes the stack buffer for each terminal write, and the write copies the smaller of the queue size and sizeof block unless the pacer sends one byte at a time. I will move the constant into an anonymous namespace in the source file, renamed kTxBlock since the Sim prefix no longer does anything there, and keep its value of 256.

I am not turning it into a static class member, because that would keep it in the header. I am not making it an option either, because nothing asks for it to be configurable. The cstddef include moves from the header to the source file. Anything else that relied on the header for kSimTxBlock or for size_t probably needs a look. Behaviour stays the same, so the existing pacing and block-size tests should still pass as they are.